The number builtins tsin, tcos and tatan build and keep their own sine and arc-tangent tables, separate from the ones the graphics pixel kernels use. That means two copies of the same fixed-point data, two places to keep in step, and rotation or angle results in scripts that could drift from what the renderer draws. The builtins should read the very same tables the graphics kernels use, so there is one source of truth. Their results must stay as they are today, and the noise table must keep working unchanged.

Right now this file holds a 2560-entry sine_table and a 257-entry atan_table. init_number_tables fills both: sine from sin(i·2π/2048)·65536, and arctangent from atan(i/256)·1024/π, each truncated. It then draws the noise table from the generator at its self-seed. tsin, tcos and tatan each call ensure_tables first. tsin masks the angle with 2047 and tcos adds 512 before the mask. So only the first 2048 sine entries are ever read by these functions.

The graphics kernels already build these same tables once. I'll include graphics/kernels/tables.h and read kernel_tables().sine and kernel_tables().arc in place of the local arrays. tsin and tcos keep their indexing exactly, and tatan binds a reference named atan_table so the rest of its body stays put. I'm not adding a second lazy-init path: kernel_tables() presumably builds on first use. Its comment says the tables are built once, which is why the ensure_tables calls can go from these three functions. init_number_tables keeps only the noise work, and the header comment now says that runtime start calls it before the generator is seeded from the clock. ensure_tables stays for any noise users.

I still need to check two things. The kernel sine table must be at least 2048 entries, and the arc table must have the 0..256 range that tatan's index needs. Both must also use the same scaling and truncation, or the builtin outputs change. A test should pin tsin, tcos and tatan to the values the old formulas give at a few angles and ratios. Those cover quadrant edges, x == 0 && y == 0, and extreme int32 inputs.